The pages listing in orlavo-cli shows what the site check, IndexNow and Google said about each page, but it says nothing of what Bing, Yandex or Baidu reported. Their status and submit commands already store those answers. The listing should show when Bing last crawled each page, Yandex's re-crawl state and Baidu's answer, so that every engine's view appears in one place.

The engine commands already write their answers into engine_page_facts, and this e2e test checks them through engines::pageFacts: after the Bing status run it expects last_crawled to be 2025-12-18T00:00:00Z for /b. store::pageStates, which the pages command reads, still joins only site checks, IndexNow and Google. I'm having pageStates pick up one fact per engine with correlated subqueries on engine, fact name and page id. That gives Bing's last_crawled, Yandex's recrawl_state and Baidu's answer as new string fields on PageState, left empty when unknown. PageState's fields are each a fixed source, and the command prints a fixed set of columns, so one named fact per engine is easier to read than dumping every fact per engine.

The CLI also needs its fields, headings, JSON and usage text extended. In the unit test, a fact from one engine must not appear under another engine's name. In this e2e test I also want to confirm that pageStates for EnginesStandIn::Site returns both pages and that the second one carries Bing's crawl date. That ties the Bing CLI path to what pages shows.